The benchmark's plain read and plain write+fsync cases are judged against targets of 4 and 20 times memcpy, as if they were our code. They are machine yardsticks. The ratio table should show their measured ratio and label them "baseline", with no target and no met/not-met verdict.

Right now PlainRead is registered with a target of 4.0 and PlainWrite with 20.0, the same target as Save. So PrintRatioTable treats them like any other case: it prints their target and passes or fails them. That is misleading. A plain read or a plain write+fsync is what the machine and its disk allow. It is the thing OpenToFirstPaint and Save should be compared with, not something we can fix. A "not met" on one of them says something about the box, not about our code.

I'd rather not add a separate flag to BenchCase. I'll give target a meaning: 0 means a baseline, and its comment says so. Both cases get target 0, and alsoOnOneCore stays false. PrintRatioTable needs a branch for target <= 0 placed after the existing "not measured" check. That way a failed run still reads "not measured", and a measured baseline prints time/baseline, "-" for the target, and "baseline". A test should check that a zero-target case never shows met or not met, and that an unmeasured one still shows "not measured".